Loading a codec is slow because its conv weights, tens of megabytes in all, are packed on a single thread into freshly zeroed memory that is first touched page by page. Packing should make a smaller start-up cost, and conv results must not change.

Right now Conv1dWeights::prepare builds a std::vector<float> of groups × blocks × block_size zeros. It then scatters each output row into its row block, one row at a time on one thread, and moves the vector into a shared_ptr<const std::vector<float>>. So the whole buffer gets a zeroing pass over cold memory, and it faults in 4 KiB pages. Then it is written a second time. I want the buffer to come from an allocation that can ask for transparent huge pages when it is 2 MiB or larger. A std::vector cannot take that allocation, so packed_ in both Conv1dWeights and ConvTranspose1dWeights becomes a shared_ptr<const float[]>. The huge-page path uses aligned_alloc with a free deleter. madvise is only advice, so I ignore its return value.

The fill then runs per block under parallel_for. Each block is zeroed only when it has padding: when it holds fewer than kConvRowBlock rows, or when row is shorter than its padded slot count. With no padding, the scatter writes every slot anyway. This skip is the edge case to get right. The bug to avoid is a stale value left in padding. conv1d_impl and the transpose path take the packed data as const std::vector<float>&, so they need to take a raw pointer or span instead. A test should check that packed results match an unpacked reference. It should cover a cout/groups that is not a multiple of kConvRowBlock, a row with lane padding, and a buffer above 2 MiB.